Building with GCC 12 fails or warns at the point in PanelThroughRequests where the answers array and the pixel data are packed into one byte vector. The compiler wrongly thinks the array is read past its end. The function should build cleanly and return exactly the same bytes as before.

PanelThroughRequests builds its result from a local int32_t array, answers. It constructs a byte vector from that array's byte range and then range-inserts the pixels at the end. GCC 12 flags a range insert from the array as reading past its bounds. The code is correct, but the diagnostic breaks warning-clean builds. Tweaking the casts or wrapping the code in pragmas would keep the same pattern that confuses the analyser, or hide other real warnings. So I'd rather size the vector once to sizeof answers plus pixels.size(), memcpy the array into the front, and std::copy the pixels after it. I'll add a comment so nobody "simplifies" it back.

The layout must not change: the ten int32 answers in native byte order come first, then the pixels. An empty pixels buffer still just gives the answers. The file probably needs <cstring> and <algorithm> included if they aren't already. A test should check the total length and that the leading bytes decode to the expected answers, followed by the pixels unchanged.